When the viewer is zoomed out, one-pixel-wide ant paths often disappear, because each window pixel shows only one pixel of the picture block it covers. A path then shows only where it happens to cross those sampled pixels, and it flickers or breaks as the view moves. The area around the picture is also drawn black, the same as the picture's own background, so you cannot see where the picture ends. Zoomed-out views should keep every path visible, and the picture's edge should be easy to see. The viewer also needs a way to ask for the whole frame to be redrawn soon.

Today `DrawWhole` fills `frame_` with 0 and then copies pixels for the rows and columns that fall inside the picture. For each window column, `columns_` holds `view_.PictureX(wx)`. For each window row, it takes `s.row(py)[px]`, one pixel per window pixel. When `view_.shrink` is greater than 1, neighbouring window pixels step across the picture by whole blocks, so only one pixel of each block is ever read. A path one pixel wide lands on that pixel only some of the time. That explains the gaps.

The fix is to look at the whole block under each window pixel and show its first pixel that is not background (`Color{0}`). I start with the block's top-left pixel and stop as soon as I find a colour, so a block that holds ink costs little to read. I prefer this to averaging. An average of a thin path with a lot of background fades toward black and produces colours that no ant has. The colours have no useful order either, so taking the largest value would not work. Blocks at the right and bottom edges may be partial, so rows and columns are capped at `s.height() - py` and `s.width() - px` to stay inside the picture. With a shrink of 1, both limits are 1 and the output is the same as before. Fully empty blocks cost up to shrink² + 1 reads per pixel. This only happens when the frame is drawn in full, so I accept it, but it is worth watching at large shrinks.

For the area beside the picture I use a fixed dark grey, 0x181818. It is lighter than the black background, and I intend it to be darker than any ant's colour. That second point still needs checking against the ant palette. I also need a small entry point that marks the whole surface dirty, when a picture exists, and then calls `CopySoon`. The viewer, which now draws help, messages and outlines over the picture, probably needs it to force a full redraw.

Tests should pin down several things. At shrink 2 and 3, a single-pixel line at every offset inside a block must stay visible. Pixels beside the picture must read 0x181818. Partial blocks at the edges must not read outside the picture. Output at shrink 1 must be unchanged.